The sleep-guard end-to-end test depends on how fast the machine is. It makes the backup last by filling the set with 200 exclusion entries that match nothing and a bulk tree of thousands of files. It then needs the run to last at least 30 timer periods, or it fails with "the run was too short to watch the guard". On a fast machine the listing can finish before enough periods pass, so the test fails for reasons unrelated to the guard. The test should make the run last a known span on any machine. It should still check that the screen saver is called every period while a run lasts, never more often than the period allows, and never while idle.

The test starts a real backup over a large tree whose listing is slowed by unmatched exclusion entries. It records how long the run took (runMs, taken when BackingUp goes false). It then requires runMs to be at least 30 short periods, at least 2 ticks, and no more than runMs / kShortPeriodMs + 1 ticks. The lower bounds rest on an assumption about speed. Listing hundreds of entries per item usually takes hundreds of slices, but nothing guarantees it. The cancel tests in the companion file have the same fragility, and I am removing unmatchedEntries from the base fixture.

The fixture is getting a way to hold the run's workers between two slices once a condition holds, while the event loop keeps running. runBackup will take an optional callback that runs while the run is held inside its listing, where listingUnderWay means the status shows "Building list" and TotalItemCount is above zero. That fits here better than just raising the entry count or the tree size, which only moves the threshold. With the run held, the guard's timer keeps firing for as long as I wait, so I can wait for a fixed count of ticks instead of hoping the run lasts long enough. The tree can shrink to a single file, src/a.txt, and writeOneSet needs no exclusion arguments.

Inside the callback I wait until ticks reaches a constant, ten. I also check that BackingUp is still true and that the listing is still under way, so the ticks are known to come from a live run and not after it ended. Once the hold is released and the run ends, I take runMs as the elapsed time around the whole runBackup call. The upper bound, ticks no more than runMs / kShortPeriodMs + 1, still holds, and the measured span only gets longer because it includes the dialog and the wind-down. The lower bound becomes duringRun of at least kHeldTicks. The 30-period guard line goes away, and the "Backup Complete" check moves into runBackup.

What stays: the screen saver must eventually receive at least as many calls as ticks counted, within kStepTimeoutMs. The timer must be inactive after the run. The idle period afterward must add no ticks or calls. One edge case: waitUntil uses its default timeout here, so ten periods of kShortPeriodMs must fit well within it. That is probably true, but I should check against the helper's default.